Reading or writing an INI file with very many sections, on the order of a hundred thousand, is far too slow: every section or key lookup seems to cost time in proportion to the file's size. Reading and writing should take time linear in the file's size. Section and key names must still match without regard to case, and the first entry of a repeated key must still win.

Today `TIniFile` keeps the parsed `lines_` and `sectionNames_`, and `Reindex` rebuilds what it knows from them. `SectionIndex` probably compares the wanted name against each section in turn, and a key lookup probably walks the section's lines. Loading or editing a file with a hundred thousand sections then costs roughly quadratic time. I want hashed lookup instead. A small `Name` wrapper will serve as the hash key, holding a section in `sectionByName_` and a (section, key) pair in `firstEntry_`, which maps to the position of the first matching entry. A `sectionLast_` vector records each section's last line, so a new key can go straight after it.

Lowercasing names before hashing is tempting, but `toLower` does not have to agree with `QString::compare(..., Qt::CaseInsensitive)`. So equality uses that compare exactly, and `Hash` must fold case the same way, one code point at a time, so that surrogate pairs hash as single characters. Otherwise equal names could land in different buckets. Repeated sections keep their first spelling, and repeated keys must keep their first position. When a line is inserted, every stored position at or after it moves down by one, so `InsertLine` and `IndexLine` have to update `sectionLast_` and `firstEntry_` together. The .cpp needs a careful look at this, because that shift can itself cost time linear in the file's size on each insert. Tests should cover mixed-case and non-ASCII lookups, a repeated key still resolving to its first entry, and adding keys to a middle section and then to later sections. They should also check that a large file loads and saves without slowing down quadratically.